When a player accepts the welcome dialog after choosing play between machines, the game quietly starts a match against the computer instead. Networked play is not connected yet, so the player should be told it is temporarily unavailable and no game should start.

Right now TForm1::Welcome shows the welcome dialog, saves the options so the last used name is kept, and then calls StartGame with the accepted slot and player whenever the dialog returns a result. The dialog can now be run in network mode, with a role, server address and port. The accepted result also carries a network flag. Welcome ignores that flag, so a player who set up a networked game ends up playing the computer with no explanation. The sockets behind network play are not in place yet, so there is nothing real to start.

I will keep saving the options first, since the name should be remembered either way. Then I return early if the dialog was cancelled. If the result is a network one, I show a notice built from the existing Multiplayer and IsTemporarilyUnavailable texts and return without starting a game. Only local results reach StartGame. This is better than hiding the network choice in the dialog, because the dialog's network fields are already built and tested. A test should check that a network result shows the notice and starts no game, and that a local result still starts one.